The platform layer defines an error code for "file too large" that has no real use or separate meaning, and it clutters the set of named system errors. It should be retired so the list holds only codes we actually handle. The coverage test must still pass.

The PlatformError test named EveryNamedNumberHasAText walks a list of platform::SYSTEM_ERROR_* constants and expects message_for(code) to return a non-empty string for each one. SYSTEM_ERROR_FILE_TOO_LARGE is one of those entries. Since I'm dropping that constant from the platform error set, the test would stop compiling if it still named it. So I take it out of the list and keep every other code in the same order, ending with SYSTEM_ERROR_NAME_TOO_LONG, SYSTEM_ERROR_IO_DEVICE and SYSTEM_ERROR_CANT_RESOLVE_FILENAME.

Outside the test, the declaration has to go too. So does its entry in whatever maps codes to messages, probably the code behind message_for, and any native-errno translation that produced it. Those places probably need to map that condition to something else, perhaps the generic I/O error; I still have to check that. I should also grep for leftover uses. The test still checks that every remaining named code has text. I see no need for a new test, because a leftover use will fail to compile.